When an itinerary or tool row is added without a number, it is numbered after every row with the same application, seat and course code, even rows in a different plan. The same code in another plan is a separate course, so each course's rows should be numbered on their own, starting from 1.

The schema test for itinerary and tool rows already checks that numbering restarts for another course code and for another application. Today the next Progre is probably taken as the highest number among rows that share NumDoma, seat and Corso, with PFA left out. That is why the duplication test currently expects a copy to number "after the rows already there for the seat and code (the other plan's row included)". A course is keyed by plan as well as code, so a row under code 0001 in plan 0002 should start at 1 and not carry on from plan 0001's rows. I will add PFA to the match wherever the next number is worked out, for each table the test loops over.

I will extend the test with one more insert: application 7, plan 0002, seat 1, code 0001, no number given. It must get 1, while the rows already numbered in plan 0001 stay as they are. The duplication test in the course store is affected too. A copy should number its rows after the rows already present for the copy's code in its own plan, keeping the source's order. The other plan's row under the same code should keep its own number.